When the editor starts and no session bus can be reached, it should not fail to come up. It should keep editing and keep serving its communication window, and it should say plainly on stderr that it is running without automation. Today nothing pins this behaviour down. People who run tagora outside a desktop session, with no D-Bus, need it to keep working.

The test file already drives the real editor over gdbus. That covers activation and the EditorOnBus fixture, so every existing case assumes a working bus. No case asks what happens when the bus address points nowhere. If connecting to the session bus ever turned fatal, or blocked startup, people without a desktop session would lose the editor completely. I want a test that pins down the degraded mode. It should not check the details of how the connection fails.

I'll start tagora with -nomsie, with DBUS_SESSION_BUS_ADDRESS set to a unix path that cannot exist. I'll wait with TestSupport::waitUntilListening to prove the communication window still comes up. Then I'll collect stderr until "no automation" appears or a deadline passes. The process has to be torn down before either expectation is checked, with terminate first and kill as the fallback, so a failure leaves no editor running. I'll check the full message "tagora: no automation: no session bus", because the word "automation" on its own could be a different diagnostic. The editor code has to print exactly that string, and that still needs a look.